The 3D preview always draws the ground grid together with its axis lines, and the counters cannot tell that the picture is paused. Users want to be able to show or hide the grey grid and the axes separately, and want the counters to mark a paused, still picture.

Today the renderer builds one list of line segments from makeGroundGrid, holding the grey lines and the four axis lines, and renderFrame always draws that list. PreviewFrame carries overlay, counters and fps, but nothing about the grid or about pausing. So the caller cannot hide one part of the lines without the other, and the overlay has no way to know that the picture is standing still. A per-frame flag could skip some of the segments by index inside the single list, but that is fragile. I prefer to split the builder into makeGridLines and makeAxisLines and keep two vectors, m_grid and m_axes. Axes are drawn after the grid so they stay on top.

I will add grid, axis and paused to PreviewFrame. grid and axis default to true, so existing callers look the same; paused defaults to false. drawOverlay copies paused into the counter values, so the overlay's value struct and drawCounters probably need a matching field and a paused mark, which I still need to check. Any other caller of makeGroundGrid must move to the new names. Tests should pin down that makeGridLines returns only the 40 grey lines and makeAxisLines returns only the 4 axis lines. They should also check that each flag controls only its own set of lines.